The PostgreSQL side of the store goes by several names. The code lives under the postgres folder, and its headers start with "pg". The connection wrapper's namespace is "pq". The functions that prepare a store say "Server" for PostgreSQL and nothing at all for the SQLite folder. So a reader of a test or of the copy code cannot tell at a glance which backend a call belongs to. I want one naming scheme, by backend, used the same way everywhere, including the tests. Behaviour must not change.

Today the server-schema tests open connections through pq::Connection, read pq::Result, and check messages with pq::displayName. They prepare the PostgreSQL tables with prepareServerStore, but they include data/postgres/pgschema.h and pgconnection.h. The copy tests call plain prepareStore for the SQLite folder. Inside the copy code the server's table description is a ServerTable, and its sequence lookup is serverSequence. The price-index tests use serverCreateFunctionSql and kServerNumberFunction. Three vocabularies describe one backend: the folder and file prefix "pg", the namespace "pq", and the word "server".

"Server" is the worst of these because it already means something else here. StoreLocation has a server field, the fixtures have server(), and a user chooses "the server" as a place to keep data. Using the same word as the code-level backend tag blurs what is configuration and what is implementation. "pq" looks like a nod to libpq, but nothing else in the project follows it. I align on "pg", since the folder and headers already use it. That means the pg namespace, preparePgStore, PgTable, pgSequence, pgCreateFunctionSql and kPgNumberFunction. The SQLite counterpart becomes prepareStoreFile, so that a bare "prepareStore" no longer hides which backend it means. Renaming the files to match "pq" would go the other way and touch more for no gain.

Other cleanup goes with the renames. The copy code keeps its own TemporaryFile class that unlinks the file and its -wal, -shm and -journal companions, plus a local systemError helper. Both are really about SQLite store files. I want the temporary-file guard living with the SQLite file code as TemporaryStoreFile, so storecopy includes data/sqlite/storefiles.h for it. makeTemporary keeps calling systemError(errno), so I still need to check which shared header now provides that helper. The price-index code splits into pgpriceindex and sqlitepriceindex headers, and the tests include both. Include blocks get sorted alphabetically while I am in them. One long EXPECT_THROW in the refusal test fits on a single line once reformatted.

Edge cases are mostly about missing something. Every pq:: use has to move, including temporaries like pg::Connection(server_->conninfo()).exec(...) in the connection fixture and the CREATE DATABASE call in the encoding test. Any leftover using-declarations or forward declarations of the old namespace need a search too. A pg namespace probably does not clash with libpq's own C symbols, since those are global functions with PQ-prefixed names, but the build will confirm that.

Nothing the user sees should change. displayName must still omit the password and still wrap the host in the isolate marks U+2068 and U+2069. Refusal messages must still name the table, the column and the wrong type. A latin database must still be refused with its encoding named.

So the existing tests are the check, with only their calls renamed. The search-path test should still find exactly "agency.new agency.pc" and one new_find index, and a second prepare should still leave one row in agency.pc. Two concurrent prepares on an empty server should both return an empty message. An existing table of odd order and case should keep its shape. The copy round trip should still leave no ".copy-" files behind, which pins down that the moved temporary-file guard still cleans up. The price-index test should still see the server function read numbers exactly as the program does.